The query-grid benchmark's ratios can't be trusted on some machines. On virtual processors that share their hosts, cores run at different speeds, and they can change speed from one second to the next. A bare scan may land on one core while the grid's worker reads on another, so the comparison measures the cores rather than the code. The benchmark should keep the comparison fair on such machines whenever it has at least two cores. It should also accept a `--rounds N` option so a user can ask for more rounds to steady the medians. The default stays at five.

Today the benchmark registers three measurements per engine for a fixed `kRounds` of five rounds, and they take turns so that load changes fall on all of them. Nothing controls where the threads run. The scans step a SQLite statement or read PostgreSQL rows in single-row mode on whatever core the scheduler picks. `QueryIntoGrid` starts the grid's query, which reads on a worker thread, while the main thread waits and takes the batches. If the scheduler puts a scan on a fast core and the grid's worker on a slow one, the round's ratio reflects the hardware. Interleaving rounds does nothing about this, because the bias is spatial, not temporal.

The fix I want is to pin the reading to one core and everything else to another. I'll read the process's allowed set with `sched_getaffinity` and take its first two cores. Taking them from the allowed set rather than assuming cores 0 and 1 means a user who runs the benchmark under `taskset` decides which cores are used. The first core becomes the main core and the second becomes the reading core. If fewer than two cores are allowed, there is nothing to separate, so I skip pinning entirely. If `sched_getaffinity` itself fails, I also fall back to no pinning. A failed `pthread_setaffinity_np` is different: it means the run isn't measuring what it says, so I throw rather than carry on quietly.

Both kinds of reading have to land on the same reading core. For the scans, each iteration in `MeasureScan` moves the calling thread to the reading core for the timed work and moves it back afterwards. A small RAII object does this so the move back also happens if a scan throws. The grid's worker isn't a thread I control directly. On Linux a new thread inherits its creator's affinity mask, so I wrap just the `StartQuery` call in the same object. I'm assuming the worker is spawned inside `StartQuery`, which I should confirm in the grid code. Once the query has started, the main thread returns to the main core for `WaitForQuery` and the rest. That way the grid's main thread never competes with its own worker. Pinning the main thread for the whole program, right after startup, keeps setup and the registered benchmark bodies off the reading core too.

For rounds, I'll parse `--rounds` after `benchmark::Initialize`, which strips the library's own flags. What remains should then be either nothing or exactly `--rounds N`. Any other number of arguments, or a count below one, prints a usage line and exits with status 2. `atoi` returns 0 on garbage, so the `rounds < 1` check catches non-numeric input as well. The registration loop then uses the parsed count instead of the constant.

The summary should say where things ran, so a reader can tell a pinned run from an unpinned one. I'll print the two core numbers before the per-engine summaries, and only when placement happened. The header comment also needs updating to describe the rounds option and the placement.

I'll check the change by hand. A run under `taskset` with one core should print no placement line, and a run with two cores should name both of them. Passing `--rounds 0`, `--rounds x`, or a stray argument should exit with the usage message. Passing `--rounds 3` should register three rounds per engine. I'd also like to confirm the worker really sits on the reading core while the query runs. Watching the threads' processor column during a run would show whether the inheritance assumption holds.